The rough-stock benchmark measures frame time and polygon count only in the 800 x 600 canvas. Because of that, I can't tell how much of a slow frame comes from filling pixels and how much from pushing vertices, with display lists on or off. I'd like the same measurement repeated in a tiny canvas where fill work is almost nothing. Each result row should also say which canvas size it was taken in. The output should still show both display-list settings, and the saved screenshot of the machined stock should still come from the full-size canvas with lists on.

Right now section 1 of the benchmark sets TheDisplaySettings().OGLDispLists and canvas->useDisplayLists for each of the two display-list settings. It rebuilds the roughing core with RoughPage(rough, 1000), runs it to the end, and wraps it in a CoreScenePage. Then it renders once into the single 800 x 600 canvas, timing that first frame and recording its polygon count, and renders 15 more frames, taking the median time. Each setting prints one row: display lists, tile grid, first frame, frame, FPS and polygons. With lists on, it also saves win.render() as bench_rough_stock.png. At the end it detaches the page.

The trouble is that one canvas size can't separate fill cost from vertex cost. A 1000 x 1000 height field drawn at 800 x 600 could be limited by either. If I rerun the same frames in a canvas of only 64 x 48 pixels, fill becomes negligible and what remains is mostly vertex and driver work. Comparing the two rows for the same list setting then shows roughly how the frame time splits.

My plan is to create a second CanvasWindow of 64 x 48 once, before the loop, and add an inner loop over both windows. It goes inside the display-list loop, after the core and page are built, so the expensive simulation still runs only once per setting. Each window has its own KerfoOGLClass from w->canvas(). That means useDisplayLists, setPage, ResetTileLists and RestorePageView must be applied per canvas rather than to the outer `canvas` pointer. The outer assignment to canvas->useDisplayLists goes away, because the win's canvas now gets its setting inside the inner loop. ResetTileLists per canvas matters because the first frame is supposed to measure compiling every display list. Display lists probably live in each window's own GL context, so each canvas needs its own reset and compile. I'd like to confirm that CanvasWindow really gives each window its own context, or the second canvas's first frame may not be comparable. The global OGLDispLists is still set once per outer iteration, which covers both canvases.

Nesting the loops this way, rather than duplicating the whole block for a second canvas, keeps a single timing and print path. The code reads the size from c->clientWidth and c->clientHeight instead of hardcoding it, so if the window ends up with different client dimensions, the row reports what was actually used. The header and row format get a new canvas column, and the comment at the top of the file should mention the small-canvas run.

The screenshot condition becomes "lists on and the window is win", so the PNG still comes from the full-size canvas and isn't overwritten by the tiny one. setPage(nullptr) must run on each canvas before the page goes out of scope at the end of the outer iteration. Otherwise the small canvas would hold a dangling page pointer.

For checking, the output should show four rows: on and off, each at both sizes. Within a list setting, the polygon counts should match across sizes, since the geometry emitted doesn't depend on pixels. The tile grid should read 10 x 10 with lists on and one tile with lists off, as the header comment says. The existing screenshot should still appear and look unchanged.